Tests that exercise the analytics agent cannot put it back to a clean state between cases. Once startSession has run, the agent stays "started", keeps its notification observers (so later pause, resume and terminate notifications still trigger it), and holds on to whatever API key, user, server and feature settings the last test left behind. I want a public way to make the agent forget all of that so each test begins from defaults, and so starting again does not stack duplicate observers. The heartbeat and the file cache can stay as they are.

Right now startSession registers three observers on the default TallyNotificationCenter, for terminate, resign-active and become-active, and throws away what addObserver returns. Every other piece of state lives in the single Settings object returned by settings(). Some of it is guarded by startMutex, which is what started() takes to read startSessionCalled, and the send-related fields are guarded by sendMutex. Nothing ever clears any of it, so a second startSession in the same process adds a second set of observers, and each notification then fires endSession, pauseSession or resumeSession more than once.

To undo the registrations I need the tokens. I'll keep them in a vector inside Settings, filled at the point where the observers are added, and a new static reset() will hand each token to removeObserver. The write to that vector happens inside the deferred block in startSession, so I still need to check that this block runs under startMutex, or at least cannot overlap with reset().

Restoring defaults by assigning a fresh Settings to the existing one won't work. Settings owns sendMutex, and std::mutex can be neither copied nor assigned. Replacing a mutex that another thread might be holding would also be wrong. So I'll build a default Settings and copy its values over field by field. The fields under startMutex get copied while holding that lock, then I take sendMutex for serverUrl, savedResponseUrl and the ad and re-engage flags, which I set to false. Taking startMutex and then sendMutex sets a lock order, so I need to confirm no path acquires them the other way round. Field-by-field copying also means a field added to Settings later must be added here too, which is worth noting in the header comment. That comment should also say the heartbeat and the file cache are left alone.

Edge cases: calling reset before any start just finds an empty token list and resets values that are already defaults. Calling it twice is harmless because the list is cleared. A test should check that started() is false after reset, and that each setting is back to its default. It should also start the agent, reset it, start it again and post a resign-active notification, then check that pauseSession's effect happens exactly once rather than twice.